The program-check window ignores the keyboard. Pressing Enter should start a check, or stop one under way, just as the Go button does. Escape should stop a check that is running and leave the window open, and when no check is running it should close the window.

Right now frmCheck responds to its Go button but not to keys. Go_Click already handles both cases: it starts a check, and if one is running it stops it. So Enter can call Go_Click directly and pick up that behaviour without my repeating it. Escape is different. With a check running it should only ask the check to stop, by setting m_stop when m_running is true, and the window should stay open. With nothing running it should close(). Any other key goes to QWidget::keyPressEvent so default handling is kept. I plan to override keyPressEvent, declare it as a protected override in the header, and add the QKeyEvent include. I am treating both Key_Return and Key_Enter as Enter so the keypad key works too.

For tests, the window test should check two things after a finished check. Return makes the check current again, and Escape then hides the window. The stop test should stop a running check two ways, once with a Go click and once with Escape sent mid-run. In both cases the run should end cancelled, the window should still be visible, resources should be given back, and the button should read "Go" again.